Several test sources, this balloon-help test file among them, don't match the project's formatting style. Many statements run past the column limit, some include lists are out of order, and a small local enum in the paint test names its values differently from the rest of the code. Each time someone runs the formatter, these files produce unrelated churn, which buries real changes in review. I want the tests brought into line with the formatter and naming conventions so that reformatting them changes nothing. Every test must check exactly what it checks today.

This file tests the field help balloon: text splitting, sizing, the balloon's shape and outline, and the painted pixels. Its content is fine. The trouble is layout. A number of statements go past the column limit the formatter enforces. Examples are the chained `.arg(...)` calls that build the `where` message in `ExpectTextFits`, the `EXPECT_EQ` on `FieldHelpText` with bars turning into `\r\n`, the two line-spacing checks in `EachLineAddsOneLineSpacing`, the expected-area expression in `BoundsSymmetryAndArea`, the four-neighbour range-for in the outline test, and the `text` initializer in `PaintsShapeOutlineAndText`. Until they are wrapped the way the formatter wants, running it rewrites them, and that noise ends up in unrelated changes.

I am not going to hand-wrap these in my own style. I want whatever the formatter itself produces, so that a later run is a no-op. That means accepting some shapes I wouldn't choose. The `.arg` chain goes one call per line. One long `EXPECT_EQ` breaks right after the opening parenthesis rather than after its first argument. The nested conditional that picks the expected colour gets aligned on its `:` branches. The `spots` table is the one place where the result looks worse than before, because the formatter puts one brace-initialised `Spot` per line and hangs the leading comment after the opening brace. I could fight that with a trailing comma or formatter-off markers. But a guard comment in a test is clutter, and one entry per line is honestly easy to scan against the three paint kinds. I'll take the formatter's output.

The one change that isn't whitespace is the local enum in the paint test. Its enumerators are `kNone`, `kFill`, `kOutline`, and I'm renaming them to `None`, `Fill`, `Outline`, probably to match how enumerators are named elsewhere in the project. The enum is declared inside the test function and used only by the `spots` table and the expected-colour selection. So the rename stays local, with one edge case. `None` is a name some platform headers define as a macro, so I need to confirm it compiles cleanly wherever this test builds. If it collides, this rename is the part to revisit.

The neighbouring tests need the same treatment, since the goal is that the whole test tree is formatter-clean. In the pages tests, the about and window tests, the help-manual tests and the consult dialog tests, long expectations and helper bodies get wrapped the same way. The `tests/support/ModalDialog.h` include moves up to sit in sorted order ahead of the `tests/ui` and `ui/` includes. Other test files may need the same pass, and I should check by running the formatter across the tree.

Nothing here should change behaviour, so the edge cases are about keeping meaning intact. Comparison operators and constants must stay exactly as they are: the 8 and 8 + 2 ink bounds, `w - 8`, the area tolerance of 8, and the thirty-six triangle pixels. The spot coordinates must keep their order and their paint kind, so each `{x, y, kind}` triple maps one-to-one onto its renamed value. The reflowed nested conditional must still give transparent for no paint, the tooltip base colour for fill, and grey otherwise.

No new test is called for. The existing suites are the check: they must compile and pass unchanged after the reflow and the rename. Beyond that, a second formatter run over these files should leave them untouched, which confirms the churn is really gone.